When a window's title contains line breaks, its taskbar button label keeps them. The label then wraps onto extra lines and gets taller than the other buttons' labels. Each line break (CR LF, CR or LF) should show as a single blank, so that every label stays one line and they all measure the same height.

Right now `task_label` hands back the title string as it is. It returns either the bare title or `"[N%] "` followed by the title. A CR or LF in a window title therefore reaches the TextBlock and breaks the text. I want to flatten the title once, before either return. That way the progress-prefixed case and the plain case both get the same one-line text. I'll turn each CR LF pair into a single blank, not two, so "a\r\nb" reads "a b". A lone CR and a lone LF each become one blank too. Consecutive breaks keep one blank per break and are not collapsed. The `%` check that suppresses the prefix still looks at the original title, which is fine because line breaks don't affect it.

In the converter test I want to pin down mixed breaks, including a trailing double CR LF that must yield two blanks. I also want a case where the progress prefix sits alongside a flattened title. Separately, the task button test should check the visible labels and that both label parts measure the same height.